The script compiler brings a script's compiled file up to date by fully loading the script into a runtime environment. The program then stays in memory, although the compiler only wants the file on disk. I want a way to update just the compiled file. It should follow the same rules as loading: what gets recompiled, which files get written, and which errors are reported. It should leave no program behind in the environment.

Today compile_script calls environment.load_script. That function looks up the canonical key and decides whether the existing compiled file can be used. If it can, it reads the file and adds the program. If not, compile_source compiles the source, builds a LoadedCode with its line table, calls add_program, writes the file when writes_compiled_files() says so, and records the key in programs_by_name_. For the compiler, every step after compiling, other than writing the file, is wasted work and leaves state behind. I don't want to copy the decision logic into a second entry point, because the two would drift apart. So I'll give one shared routine a Keeping mode. Both load_script and the new public update_compiled_file will go through it, and compile_source will take the mode too. Only when keeping a program does it build LoadedCode and register the key. In the other mode it returns -1.

One edge case needs care. In file-only mode the compiled file still has to be read, not just checked for existence. An unusable file must fall through to recompiling, exactly as it does when loading. A test should pin down four things. The file written by updating must match the one written by loading. programs() and programs_by_name() must stay empty afterwards. A usable, up-to-date file must be left untouched. A corrupt file must be compiled again.